The version rules that read and write a run's named values are noisy. Every access goes through a verbose text accessor call, and one of those values is named "file name" even though it always holds a full path to the file being examined. Rules like the System Explorer and rewritten-file ones even assign whole paths to it. This misleads anyone writing or reviewing a rule. I want rule code to read these values with a short, natural indexing syntax, and the slot to be named for what it actually holds. Every rule's behaviour must stay exactly the same.

Right now every value rule function takes a VersionRun& and reaches its named values through run.text(k), with keys such as kResult, kProductVersion, kFileVersion, kProductName, kDescription, kFolder and kFileName. Some uses are reads, like VigilVersion v(run.text(kResult)). Others are writes, like run.text(kFileName) = folderPath(run, arg) in versionOfRewrittenFile, or run.text(kResult).clear() in the resource reader. So text() clearly hands back a mutable reference into the run's storage. The rules that bind const std::string& pv = run.text(kProductVersion) also depend on that, because they keep the reference across several operations.

The kFileName name is the real problem. folderPath builds a full path, systemExplorerVersion takes a substring of the current value and appends "SystemExplorer.exe", and readGenericVersion passes the value straight to fileExists and read. A reader seeing "file name" would reasonably expect a bare name and could write a rule that breaks on that assumption. I'll rename the key to kPath. Separately, I'll give VersionRun an operator[] that returns the same mutable reference text() does, and switch the rules to run[k].

I could keep text() and only rename the key. But the accessor call is most of the visual weight in these one-line rules, and indexing reads as "the run's value for this key", which is what it is. What matters is that operator[] returns std::string& and not a copy. Otherwise run[kPath] = ... and run[kResult].clear() would silently do nothing, and the const-reference bindings would point at temporaries. Whether text() can then be dropped depends on remaining callers elsewhere in the project, which I still need to check.

The same clean-up reaches the predicate helpers in the neighbouring rule file. runFileExistsNonEmpty, productVersionIsValid and productNameWithin currently take RuleValues& and call versionRunOf(values) first. If they take VersionRun& directly, like the value rules, they can use run[...] the same way. That means whatever registers these predicates has to accept the new signature, so the rule table or its predicate type probably needs adjusting, and I need to look at that. The resource-reading functions and the other rule files get the same mechanical substitution. Everything has to move together, since kFileName will no longer exist.

There are a few places to be careful. In versionOfRewrittenFile and systemExplorerVersion, original must stay a by-value copy taken before run[kPath] is overwritten. A reference there would alias the new value and break the "other than" comparison. productVersionWithoutR, fastKeysVersion and winZipVersion hold references across calls that don't modify the run, so those stay fine. I'll also let clang-format rejoin lines the shorter syntax now fits on, such as the systemExplorer assignment and the Waterfox lookup, without touching their logic.

Tests should pin down that behaviour is identical. Writing through run[kPath] must be visible to a later read, and clear() through run[kResult] must empty the stored value. The System Explorer rule should still map the service executable paths under "service\\" to SystemExplorer.exe in the parent folder, and a rewritten-file rule should still fall back correctly when the target equals the original. A few representative value rules are also worth re-running against their existing fixtures to confirm nothing shifted: the trader workstation prefix rewrite, adwCleaner's Major < 5 cutoff, and brave's 70/200 bounds. The predicates should still give the same answers after the signature change.